When the host sends a command while the player's command thread is still running the previous one, the new command is silently lost and never runs. Such a command should run right after the current one. A wake-up with nothing new pending should never run or report a command again.

Today the command thread waits on m_commandEvent, copies the command out of m_slot (the slot keeps it), runs the handler under m_handlerLock, and only then calls ResetEvent. A put that lands while the handler runs sets the event, and the late reset then clears it, so that command is never picked up. Because the slot is never emptied, any extra wake-up would also run the old command again. I am making Take move the command out of the slot and return an empty optional when nothing is pending. I am also resetting the event before the take rather than after the handler.

With that order, a put that lands before the take is taken now. If it lands after the reset, its event then wakes the thread once more, finds the slot empty and continues without running a handler or calling ReportMessage. A put that lands after the take sets the event again and runs next. This probably relies on zPlayMSG filling the slot before it sets the event, which I still need to check. The unknown-code and PLAY_CMD_NONE handling and the break on release stay as they are. The slot's header comment has to drop the claim that such commands are lost. A test should pin three things: a command put during a running handler runs afterwards, a stray event set with an empty slot reports nothing, and two puts before the thread wakes still run only the latest.